The recovery copies fall short when the window does not end normally. A kill or Ctrl+C from the terminal, or a session logout, should end the window quietly and keep the unsaved image, even if the Save changes question is open. A write in progress should stop cleanly at a block boundary, and the log and exit code should say where it stopped and why. At start-up, damaged copies should be deletable, and stray entries should be named and skipped. Copies made under an old machine name, or by a second window, must not be lost.

Today `EndWithoutQuestion` sets `endingQuietly_`, rejects up to 16 open modal dialogs and calls `close()`. Nothing outside the program can reach it, so it does not work as a response to a real request to end. A SIGTERM or SIGINT kills the process with the default action, and the unsaved edit in the open window is lost unless a copy was already written. The keeper is also told to hold off while `queue_->IsRunning()` through `SetBusy`, so an edit made during a long write may have no copy yet. Closing during a write waits `kCloseWait` and then closes with the write still running. The board is left mid-image and nothing says so.

I want signals to arrive as ordinary Qt events on the main thread, so the frame can treat them like any other quiet end. A small listener object that emits `terminationRequested(int)` fits this, and the frame connects to it in `EndOnRequests`. The same method connects `commitDataRequest` to a `CommitSession` that writes the copy and saves settings without asking anything. It leaves the window up, because the session manager decides the end, not the commit. For Ctrl+C, the handler should fall back to SIG_DFL after the first signal, so a second press ends the program at once. A user whose quiet end hangs still has a way out. SIGTERM keeps its handler, since a supervisor may send it repeatedly.

I could bolt this onto the existing `endingQuietly_` flag, but the close logic already spreads across the close event, the 3-second wait, dialog rejection and settings saving. A separate close-flow object, given the queue, the cancel flag, the log and the progress, can own the decision. It can stop a running write at the end of a block, put the board back to no device, log "Write stopped at cell … of 8192 because …", record an end note, and set the exit code to `kExitRunStopped`. `closeEvent` then simply asks it whether closing is allowed. A close from the window's close box gets the same stopping behaviour with a different reason text, "because the window was closed".

On the folder side, copy file names must include something beyond the key, so two windows editing untitled images don't overwrite each other. Tests that assumed `key + ".hex"` should read `copyFile` from the offer instead. Copies written under a previous host name should be offered rather than ignored, so renaming the machine does not hide them. Damaged or unreadable copies move from a prompter message to a question with a Delete choice instead of Discard. A FIFO sitting where a copy should be must not block on open, so copy files need a type check before being read. Entries such as a directory called `x.info` are logged by path and left in place. The folder also gains a `.lock` file for coordinating windows, and the folder tests should ignore it.

Tests should pin down several things. A copy from another machine name is offered and recovered with its byte. Two windows produce two distinct copies. Raising SIGTERM from inside the Save changes question ends the window with exit code 0, settings saved and the typed byte kept. Commit asks nothing and leaves the window visible. SIGTERM during a paced write against the simulator stops the run, writes a log line and a single end note with the exact wording, and makes `02 02 00 FC` the last frame. The message log file also holds the line. Finally, the handler state before and after one SIGINT should be checked.

Edge cases are the signal arriving while a dialog's nested event loop runs, a second request while already ending, and the log file needing the stop line flushed before exit.